Play code can report achievement events through the play services, and it can ask whether an achievement is earned. It cannot advance, draw or query the application's achievement popup, though. During play, the "achievement earned" popup should slide in and show its caption as it does elsewhere.

GamePlayServices is a thin forwarder to the application. OnAchievementEvent and IsAchieved each delegate to mApp or mApp.GetAchievements(). The popup state lives in the application's AchievementManager, so play code has no way to tick it, paint it, or ask whether it is pending or has its caption visible. The simplest fix follows the existing pattern. I add four one-line forwarders to GetAchievements(): UpdatePopup, DrawPopup, IsPopupPending and IsPopupTextShown. Keeping them on the services interface lets play code stay unaware of the shell's AchievementManager, and it keeps the queries const like IsAchieved. The header declarations need override, so the base services interface probably has to declare them too.

A test should pin down that the services use the application's manager rather than a separate copy. It sets a Profile record and a counting popup painter, then checks that nothing is pending. Firing event 13, which earns achievement 6, should make a popup pending. Drawing through the services should call the painter once. After 55 updates of 0.01s, the caption should be shown. At the end the test clears the record, because the profile is local to the test.